The preferences code decides what went wrong with a file operation by comparing raw errno values and SQLite result codes inline in many places: mkdir colliding with an existing path, a link target already taken, a log file already gone, a database that cannot be opened. These checks should all go through the project's single classification of failures. Then every spot reads the same way, and a change to what counts as "exists", "absent" or "could not open" applies everywhere at once.

At present makeFolders tests err == EEXIST before stat'ing the part to see whether it is already a folder. openAndRead masks the result code with 0xff and compares it to SQLITE_CANTOPEN. The move code checks EEXIST after link and ENOENT after unlink. Each site hand-rolls its own reading of the code, while the rest of the store already classifies failures through VXPreferencesFailure. I am routing these through VXPreferencesFailure::ofErrno and comparing its Kind against Exists or Absent, and I am using ofOpen for the SQLite open code. I am not adding more local helpers, which would only duplicate that mapping.

Behaviour has to stay exactly the same. In makeFolders I keep err in a local and compute the classification once as `there`. It drives both the stat fallback and the choice to report ENOTDIR instead of the raw errno. In moveWithLog, errno must still be read before any later call can clobber it. The classifier must also leave errno untouched, because the code after the check saves errno into err. Tests should pin down four things: an existing non-folder in the path fails with ENOTDIR, an existing folder is accepted, a taken target reports "is taken", and a missing log during removal is not an error.